Reading lines from UTF-8 files is slow whenever a line holds non-ASCII text, because only plain ASCII gets a quick path and every other character is decoded one at a time. Line reading for UTF-8 should be faster, and it must still give exactly the same characters and invalid counts as character-by-character reading.

Today readLine() calls copyPlainBytes(), which copies bytes straight from the cached block with an eight-byte word test (plainWord). It stops at the first NUL, CR, LF or byte above 0x7F and leaves that byte to getChar(). Any accented or non-Latin text therefore drops into per-character decoding. I'll replace it with scanUtf8(), which decodes multi-byte sequences in place within one block. It returns NeedsDecoder only for cases it can't settle there: a sequence split by a block boundary, an invalid sequence, or the end of the file. Reusing getChar() for those keeps the replacement-character and invalidCount() behaviour in one place.

For the ASCII runs I'll widen 16 bytes at a time with SSE2. That writes a whole group even when it stops early, so the buffer needs room first. growLine() therefore becomes reserveLine() with an explicit capacity. consumeLineEnd() becomes endLine(). The `any` flag probably tracks whether the line got any characters. span() moves inline because it is now on the hot path. The existing free scanUtf8 verdict helper collides in name, so I'll rename it judgeUtf8 and share a utf8Continuations() helper. The test should check that readLine() and getChar() agree across both block boundaries, on stray continuation bytes, on a truncated lead byte at the end of the file, and on the invalid count.